In several places the code checks whether a name in a folder still leads to a file it holds open. Each place writes the same device-and-inode comparison by hand, and one of them opens the name as a folder to do it. The check should read the same everywhere, so that no copy drifts from the others.

Today the lambda in through_temp_file and the checks in make_folder_aside and put_away_asides each stat the name and compare st_dev and st_ino with the held file. They differ slightly. put_away_asides opens the name with s_open_folder and stats that descriptor. I'll declare one helper in this header, s_name_leads_to, which stats the name without following a symbolic link and compares the two numbers. The comparison only means "the same file" while the file is held open, because its inode number cannot be freed and handed to another file. The header comment has to state that condition so nobody uses the helper on a file that is not held.

In put_away_asides, a stat by name is enough, since the aside folder is held in a.place. Opening the name first gains nothing. The helper should still return false when the name is missing or points elsewhere. Tests should pin down that outcome: a name replaced by another folder or by a symbolic link keeps the aside in place and reports EEXIST in make_folder_aside. The matching case should still remove the aside and restore the holder's times.